The golden-file test helpers are more convoluted than they need to be. The line-by-line comparison in EXPECT_GOLDEN tracks "more wanted" and "more got" flags and has a mid-loop early return. EXPECT_GOLDEN_TABLE handles pass-through lines with a separate branch and a `continue`. I'd like both written more plainly, so that whoever touches the goldens next can read them at a glance. Diff messages, the "(end)" marker and which lines get rewritten must stay exactly as they are.

EXPECT_GOLDEN loops forever, calls getline on both streams, converts each result to a bool, and returns when both are exhausted. Otherwise it asserts G against W, substituting "(end)" for whichever side ran out. I'd rather the stream state drive the loop. The loop runs while either stream is still good, and a failed getline simply sets that side's string to "(end)". Then one unconditional ASSERT_EQ(G, W) carries the same "line N differs from tests/golden/NAME" message. Because the check happens before reading, there can be one extra pass in which both getlines fail and "(end)" is compared with "(end)". That passes harmlessly. A file without a trailing newline sets eof on its last line, so if the other side still has a line, the next pass reports that extra line against "(end)" as before. An empty ACTUAL still starts good, so a non-empty golden still fails on line 1.

In EXPECT_GOLDEN_TABLE, the three-part condition (non-empty, not starting with '#', containing " => ") becomes a named bool, ROW. One expression then appends either the rewritten row or the untouched line, each followed by "\n". OUTCOME_OF is still only called for real rows. The existing golden suites should pass unchanged, and that is what pins this refactor down. While I'm in the test helpers, I'm also splitting the comma-chained ReportCapture destructor into separate statements. I'm updating the QUIRK comment in BARRAGE_8 so it names PlayerLoop.ProgrammesKeepTheirTimetableWithAConstantBlockCount as the test that pins the pause sets.